Today the editor builds its code page tables from whatever Qt's converters provide for "windows-NNNN". On a Qt build without those converters, or one whose tables do not map every byte to one character and back, the editor reports a problem and refuses to start. Its output also depends on which Qt or ICU happens to be installed. News text files should be read and written exactly as Windows does it, the same on every build. The editor should always start, and the tests should check the tables against independent references rather than against themselves.

Right now the CodePage constructor makes a QStringDecoder for "windows-" plus the number. If that decoder is not valid, it sets m_problem and stops. For 932, 936, 949 and 950 it passes the charset to buildDoubleByte. For the 8-bit pages it decodes each byte on its own. When a byte decodes to the replacement character, to a surrogate, or to a character another byte already claimed, it maps that byte to U+F700 plus the byte. It then runs a QStringEncoder back over every defined byte and sets m_problem if any byte fails to round-trip. main() shows a critical message box and exits when problem() is non-empty, and the fuzzer and tests check it too. The root cause is that correctness depends on the toolkit's converter, which differs between builds and may be missing entirely.

I want the code pages to come from Windows' own tables, compiled into the program, so every build decodes the same way. The constructor takes the table for its number. A non-zero pairCount means a double-byte page, and buildDoubleByte then takes the table instead of a charset name. Otherwise each byte gets table.bytes[b]. A byte the table leaves at kNone, or a character already taken by an earlier byte, falls back to keptByte(b). That keeps the per-code-page m_keptBase in one place instead of a separate constant. The surrogate check can probably go, because Windows' tables hold no surrogates, though I should confirm that for the generated data. With no converter involved, m_problem, problem() and the encoder round-trip check all lose their purpose.

So problem() leaves the header, the startup refusal and its QMessageBox include leave main, and the fuzzer and test checks of problem() go too. codePageTable() has to return a table for every number in kNumbers, because the constructor dereferences it without checking. The isKnown check in get() probably guards that, but I still need to look.

Tests should no longer compare the program against its own data. They should check every byte and pair of every code page against glibc's charmaps, falling back to Python's codecs where glibc has no character. Windows' own additions are listed explicitly as runs. Bytes 0x80 to 0x9F that both references leave out should read as C1 controls, and every other byte has to stay unchanged through a file.